The program's logging code reads the LogConsole setting itself, with the section and key spelled out on the spot. It also keeps its own banner text and its own stamped-line format. A tool that explains a configuration file, or that writes or checks log output, cannot count on reading the setting the way the program does. Nor can it produce or recognize exactly the lines the log writes. I want the [Logging] setting read in one place with the other settings. I also want the log's banners and stamped lines formatted by shared code a tool can use. The log's output must stay byte for byte as it is.

Right now the log file defines ReadLogConsoleSetting. It calls GetPrivateProfileStringA on "Logging"/"LogConsole" against IniPath and treats a zero-length read or SaysYes as on. It also holds the opening and closing banners as private constants, and FormatStampedLine calls snprintf with "% 9d: %s\r\n" directly. The config header now has a settings table with ReadSettingText and a declared ReadLogConsoleSetting. So the log's copy would duplicate the reader and keep a second spelling of the key. The log header's declaration of it also has to go.

I'm removing the reader from the log, and the config side owns it. The log already includes the config header and now also includes a new log/log_line.h. Inside FormatStampedLine, the snprintf becomes FormatStampedText(out, size, (int32_t)elapsed, text). FormatBanner takes an int opening flag and calls FormatBannerLine into LogText. OpenLogFile passes 1 and CloseLogFile passes 0. I keep the banner going through LogText, since every written text passes through that one buffer. I could have moved only the constants into a header. But a tool also needs the exact format and the stamping, so moving the formatting functions themselves is the better choice.

FormatStampedLine keeps its own edge handling around the shared call. It returns 0 when size is below 3 or the formatter returns a negative value. When the text overflows, it cuts the line so it still ends in CR LF. FormatStampedText therefore has to return the snprintf-style full length on overflow, or the cut branch never triggers. FormatBanner still maps a negative length to 0. The elapsed value must still print as a signed 32-bit number padded to width 9, exactly as the old cast did.

Tests should pin the stamped line's exact bytes and the truncated line ending in CR LF. They should also pin both banner texts, each ending in CR LF. The SettingsTable tests already cover LogConsole being read only from [Logging] and defaulting to on when missing. The ConsoleWindow read and write moving to the settings table fit the same pattern.